The two-byte search (find the first byte equal to a or b) is meant to beat two memchr calls, but it does not clearly win yet. It should scan more bytes per test and use a cheaper per-vector check, and it must keep the same results on every tail length.

Today the AVX2 and SSE2 traits give FindEither Xor, Min and ZeroMask. A byte counts as a hit when the smaller of its XORs with a and with b is zero. Four vectors are min-reduced and tested at once. That costs two XORs and a min for each vector, plus three more mins, a compare against zero and a movemask for every test. A direct compare does the same job more cheaply: OR the two cmpeq results, and the hit lanes become 0xFF. So I am replacing the primitives with Eq, Or, Any and Mask. On AVX2, Any can be a single vptest. SSE2 has no ptest, so its Any falls back to Mask(m) != 0.

In FindEither, the loop widens to eight vectors per test (kTurn). After a hit it picks the first vector whose Any fires, and ctz of Mask gives the position. The tail handling stays as it is. First come single vectors, then a re-read of the last full vector ending at n when n >= kWidth, then a scalar loop for shorter inputs. Tests should cover lengths just around 8*kWidth and kWidth, a hit in each of the eight vectors, a == b, and no hit at all.